The compensation entry points (QuickCompInsertion, FullComp, FullFullComp, StdInterball, the acceptance checks and the transform evaluations) let a failed allocation escape as a C++ exception to callers that expect only integer status codes. The interball pair table size can also overflow int for large target counts. Each entry point should report running out of memory as an ordinary error code, and sizes should be computed without overflow.

Today QuickCompInsertion builds its pair buffers and ibPairs with std::vector, so std::bad_alloc can leave the function and cross the status-code interface. ibPairs is sized as nTargets * (nTargets - 1) / 2 + 1 in int, which overflows for large nTargets before the cast to size_t ever happens. FullComp and the FullFullRun constructor repeat the same expression. FullFullRun also computes nCountFly / (2 * nTargetsFly), and that product can overflow int as well.

I want one shared helper, PairTableSize, that does the arithmetic in size_t and keeps the extra entry so the table is never empty. With nTargets of 0 or 1 the product is zero, so the size is 1. A negative nTargets would wrap, so the existing validation that rejects one still needs a look. For memory failure, a function-try-block catching only std::bad_alloc and returning kOutOfMemory is the least invasive choice: it covers every allocation in the body without restructuring the code or wrapping each vector. It also leaves every other exception type alone. The same wrapping goes on every public entry point that allocates, and each file needs <new>. A test should force an allocation failure and expect the out-of-memory code. Another should check PairTableSize at 0, 1 and a large count.